The test TheActionRunsInRealTime in EqBackdropGraphTest is flaky. After a click on the empty plot, it waits a fixed 350 ms for the deferred action to flip the decibel scale off. On a loaded machine or under a sanitizer, the action can fire later than that and the test fails spuriously. The test should wait for the outcome itself, within a generous cap.

Right now the test clicks in graph(0) on the empty plot, calls edtest::pump(350) once, restores the real mouse-button check, and then expects state().decibelScale to be false. The action is driven by timers on the message thread. A single 350 ms pump therefore only works if those timers get serviced inside that window. Under load or a sanitizer they may not, and the EXPECT_FALSE trips even though the behaviour is correct.

I would rather poll than raise the fixed delay. I'll pump in 50 ms slices and stop as soon as decibelScale clears, with at most 200 slices, which is 10 s. The fast path then stays quick and the slow path gets plenty of room. If the action never fires, the loop runs out and the existing EXPECT_FALSE still reports the failure, so the assertion stays meaningful. I'll add a short comment explaining why the test pumps until the action has run. Restoring isAnyMouseButtonDown afterwards stays as it is.